A JPEG walk works out the seconds its decoder spends after a refused read from fixed constants. Those seconds do not follow the budget's own figures: a slower machine, the default budget's scaling, or a test's zeroed budget leaves them unchanged. The held-back time should instead scale and zero with the rest of the picture budget.

At present the JPEG walk stores one number, `putOut`. It gets it by multiplying the frame's width, height and component count by `kPutOutSecondsPerSample`, then adding `kRestSecondsPerBlock` times the largest rest of an arithmetic scan. `OpenPicture` passes those seconds straight to `BudgetClock::holdBack`. The cost is therefore set inside the JPEG walk, and the budget cannot scale it or set it to zero. The test that wants nothing held back has no way to say so. The default-budget test also cannot multiply it by its factor the way it does `perByte`.

I will make the walk report counts: `samples` as a qint64 of width × height × components, and `restBlocks`. The two rates will move into `PictureBudget` as `heldPerSample` and `heldPerBlock`, with headroom for loops copying memory. `holdBack(samples, restBlocks)` does the multiplying, and it resets `asked_` so the clock is checked again at the next read. The fuzzer then checks that `samples` is no more than the largest frame allows and that neither count is negative. The tests set the held figures to zero or scale them. One test also asserts that half a budget holds back more than the picture's measured put-out cost.